When the simulated workspace refuses a downloaded update package (no checksum offered, package unreadable, or contents not matching the checksum), the refusal reaches the update sheet without any explanation. The reason only goes to the log. The sheet, and anything that describes the install result, should report a refused outcome and show a plain sentence saying why nothing was installed.

Today `prepareToInstallAppAutoUpdate` calls `isVerified(config)`, and on false it answers with a default-constructed `SDUpdateInstallResult`. That default probably does not even carry the refused outcome. `isVerified` finds out exactly which check failed: an empty `packageSha256`, a file that will not open, or a hash that differs from the lowercased checksum. But it only logs that detail with `qCWarning` and returns a bare bool, so the caller has nothing to pass on. I want the check itself to produce the reason. Keeping the bool and adding an out-parameter would work, but an optional string says "no reason means accepted" more directly. So `isVerified` becomes `refusalOf`, which returns `std::optional<QString>`: `std::nullopt` when the package is fine, and a sentence otherwise. The caller logs that sentence once and answers with `Outcome::refused` plus the reason.

The sentences are now user-facing, so I write them as whole sentences ending in "so nothing was installed". The unreadable case still includes `package.errorString()`. The order of the checks stays the same: the checksum's presence is checked before the file is opened. The declaration and its comment in the header need to change to match. `describe` should append the reason after "Verification failed" when one is present. The sheet test for a refused package should assert that the message field mentions "checksum", so that the mismatch reason actually reaches the view.